When the update swap script has already made a complete copy of the player's saves and then fails to write the list of saves into the update's work folder, the failure report is misleading. It treats the problem as a failed backup and does not say which step actually broke. The player should instead be told that the list of saves could not be written, where, and why. They should also be told that their saves copy is whole and where it is. Their game files should be left as they were, and the work folder cleaned up.

The swap script, kUpdateSwapScript, runs after the game hands over. It is given the release folder, the work folder, the game's process id and the new version. The existing test AFailedStepPutsBackWhatItMoved covers one failure: a file listed in the work folder's files list is missing from the package. It checks that the script exits with 1, names the file it could not place, says the game was not changed, and removes the work folder. The save-backup path has a second fallible step. After the saves are copied into save-backups, the script writes a list of the saves as they were into the work folder. As far as I can tell, a failure there is reported through the same branch as a failed copy. That produces wording with "backup failed" even though the copy is complete.

The fix probably belongs in the script. The write of the saves list needs its own error message, something like "Update failed: cannot write the list of your saves in <work> (<reason>)". The copy, which did finish, should keep its whole name, with the ".0" ending, and not be treated as partial. The player should be pointed to it with "A copy of your saves is in <path>". The rollback should still leave a.txt as it was and remove the work folder. I would rather give this step its own message than widen the generic backup-failure text, because a player reading "backup failed" might think their saves are at risk when they are not. I still need to read the script to confirm how it names a backup folder while it is in progress versus once it is whole.

To make the list write fail without changing the script, the test creates a folder called saves.before inside the work folder where the list file would go. Writing to a path that is a directory fails, and the shell reports "Is a directory". The test then asserts that reason text appears in the message, which I think is stable enough for /bin/sh on the platforms we run. The test also sets up build/saves/save.srm, so there is something to back up, and a one-line files list, so the swap would otherwise go ahead.

The test should pin down several things. The exit code is 1. The new message appears, and "backup failed" does not appear anywhere in the output. Exactly one entry exists under save-backups, its extension is ".0", and it holds save.srm with its original contents. The output names that backup path. a.txt still reads "old a". The work folder is gone.

Writing a third copy of the spawn code would be noise, so I am moving the setup into a helper, run_swap_script. It writes the script into the release folder, sends stdout and stderr to a log file, runs /bin/sh with a gone process id of "1" and version "0.2.0", and returns the exit code and the logged output. The helper has to use EXPECT_TRUE on platform_run, not ASSERT_TRUE, because gtest's ASSERT only works in functions that return void.

The existing stray-work-folder check currently spawns with the output descriptors set to -1, so it only checks the exit code. Through the helper its output is captured, so I can also assert that it says "/tmp is not an update folder". I should check that the script really prints that wording before relying on it. Reusing the same `said` variable for this second run is fine, because the helper overwrites it and truncates the log each time.